Each handler in the panel code that saves a user choice spells out the settings section and key by hand, formats the value itself, and ignores whether the write worked. Saving the Tune choice should go through one shared set of settings definitions. A failed save should be reported, not silently lost.

Today tuneBoxChange takes the TuneBox item index. When it is between 0 and 2, it calls ctx.settings.write with the "Korvalin" section and the "Tune" key, passing QString::number(item). It then ignores the result. The same pattern repeats in the presets, audio, subtitle and password handlers. Some of those files keep a local kSection constant, but every one still repeats key names and value formatting. A misspelled key, or a value stored differently from how it is read, would go unnoticed, and so would a failed write.

I want to route the write through writeSetting with SettingsKeys::Tune and call reportedByHandler, so the failure is handled in one place. A per-file section constant would still leave key strings scattered, so one shared key table is better. The include changes from SettingsFile.h to SettingsKeys.h. The 0 to 2 guard and the tuneOption update stay as they are. A test should check three things: picking each valid tune item stores a value that reads back as that index, an out-of-range index writes nothing, and a failing write is reported.